The object list cache's vertex budget and per-object limit are fixed constants hidden in the implementation, so a test cannot shrink the budget to check that kept geometry stays within it. I want the budget settable per cache, defaulting to today's value, and the kept amount observable. That way the fallback to direct drawing can be tested.

Right now kVertexBudget and kVertexLimitPerObject live in an anonymous namespace in the source file. ObjectListCache::Draw sends a record to DrawDirectly, counting it as immediate, when its EstimatedVertices exceeds the per-object limit or when budgetUsed_ plus that cost would exceed the total budget. Nothing outside can change these numbers or see budgetUsed_. To exercise the fallback, a test would need scenes heavy enough to fill four million estimated vertices. I move both constants into the class so tests can refer to them. I add an explicit constructor taking the budget, with kVertexBudget as the default so existing callers keep their behaviour, and store it in budget_. I also add keptVertices() returning budgetUsed_.

One edge case is a budget below the per-object limit. The per-object check then compares against std::min of the two, so the limit is never above the budget. A zero budget should send every record through the direct path. A test should cover several cases. With a budget of zero, all 30 balls go direct in both frames. With room for about three balls, some are kept and some are not. With the full budget, none go direct. A record estimated above the per-object limit goes direct every frame. In every case keptVertices() must stay within the budget.